The benchmark reports start-up as one number: the time from process start to the main window's first paint, measured against an empty four-tab window. When that ratio is off, nothing says where the time went. It could be loading the program before main(), building the application and window, or showing and painting. The auto-refresh figure has the same gap. It gives the longest single event but not which event types used the GUI thread's time overall. I want both notes to break their totals down, so a regression can be traced without more tooling.

Today the window child process writes two numbers to its result file: the paint timestamp and the peak RSS. The parent parses them inline in runWindowProcess. It subtracts its own start timestamp from the paint time to get startUpMs. That single interval mixes dynamic loading, QApplication and MainWindow construction, and the first paint. The StallMeter application subclass tracks the longest event and stall. It does not keep per-type totals, so the refresh note cannot say whether paints, timers or socket notifications dominate.

For start-up, I want the child to record two extra monotonic timestamps. One is taken at the very top of main(), before QApplication exists, and the other just after the window object is built. Since nowNs is the same monotonic clock on both sides, these can be subtracted from the parent's start time directly. That gives load = main entered − start and build = built − main entered, with startUp still measured to the paint. The empty-window program has to record the same two points, or the comparison means nothing. It takes mainEnteredNs before QApplication and builtNs after resize, before the probe and show. In our main I take the timestamp before setting QT_QPA_PLATFORM and Q_INIT_RESOURCE, and pass it into runClientWindow by value.

Rather than keep passing loose integers, I'd bundle the four values into a WindowResult struct. A writer and a matching reader should live next to FirstPaintProbe, so the file format is defined in one place. The reader expects exactly four fields and treats a zero paint time as failure. That lets runWindowProcess fold the read into its existing failure check. I need to rename the local path variable to resultPath so it doesn't clash with the struct. Both sides change format together, so no old-format compatibility is needed. The note then reports medians of load and build for client and empty over the counted runs. The first, uncounted run stays excluded, because the appends happen in the same place as the existing ones.

For the event breakdown, the notify override already computes the outermost event's duration when the depth returns to zero. I'll add that duration to a QHash keyed by event type at the same point. Nested events are then not double-counted, and the per-type totals sum to outermost busy time. A reporting helper sorts (time, type) pairs descending, using reverse iterators, and prints the top few in milliseconds. I'll ask for four in the note. If fewer types were seen, qMin caps the loop.

While here, I'll fix two smaller things. First, the pass counter's stateChanged connection uses lastBlock as context. So the lambda, which captures this, could outlive the session object if the block survives it. I'll give the session its own QObject member as context so the connection dies with the session. Second, Report should resolve a relative path against the working directory at construction. Otherwise the report can land elsewhere if the directory changes later.

Testing should check a few things. The result file round-trips all four fields, and a three-field file or a zero paint time is rejected. Load plus build never exceeds the start-up figure for either program. The per-type totals sum to no more than wall time during the refresh window, and the note lists at most four types, largest first.